A crystal input whose cell has no positive volume (degenerate or turned inside out) is currently accepted and yields a meaningless crystal. The reader should refuse such cells, while the lattice routines must keep handling them correctly, because a relaxation's trial step can still carry the variables there.

The SpecialCells test builds each case by passing c.latticeLine through OneWater into the Crystal constructor. It then calls CrystalTestPeer::CalcLattice and checks all nine lattice entries. Several of these lines describe cells without positive volume. Once the reader refuses them, construction fails before CalcLattice ever runs. The cases still matter: the energy code and the minimiser need a correct lattice matrix to detect the wall. So I don't want to delete them, and I don't want a reader bypass just for tests.

Instead I construct every case from a harmless cell, "5 1.5 5 1.5 1.5 1.5". I then overwrite the six lattice variables directly, the way a relaxation step would. They sit in CrystalTestPeer::Vars after the molecular slots, at offset NumMolecules6. I parse the case line with an istringstream, so I need the sstream include. The expectations on the lattice entries stay untouched. A short comment should explain why the variables are set by hand.